Command lines written on another machine name programs by a Windows path such as "C:\Station\Probe.exe". On this system that folder does not exist, so the launcher refuses to start them, even though the same program is sitting in our program folder. Such commands should find and run it there.

Today ProcessLauncher::Start splits the command line and asks FindProgramFile for args[0] against programFolder_. When args[0] carries a foreign folder like "C:\Station\Probe.exe", that lookup fails and Start returns false. The cause is that the stored folder part describes another machine, while the file name itself still refers to one of our programs. I will add a fallback only for when the first lookup fails and a program folder is configured. It turns backslashes into slashes so fs::path can see the separators, takes the filename, and runs FindProgramFile again with just that base name. I prefer this to rewriting paths or keeping a separate table, because the existing lookup stays in charge of resolving the name, whatever it accepts, such as the ".exe" suffix.

An empty base name means no retry. A launcher with no program folder keeps failing, because there is nowhere to look. The comment on the ProcessLauncher class should describe the fallback. A test should put a probe named "Probe" in a temp program folder and start "\"C:\\Station\\Probe.exe\" one". It should check that the probe runs and receives "one", and that a bare launcher returns false for the same path.